When a plan-check finding contains a "/", the popup summary fills up faster than it should, because each slash is counted twice toward its size limit. Findings should be stored in the summary exactly as the popup displays them, so that every line gets a fair share of the space.

Right now `report` runs `escape_slashes` on each line before it passes it to `add_to_msg00`. This happens on both the non-qcomp path and the popup path that uses `popup_key`. So `result_.msg00` stores the escaped text. The room check inside `add_to_msg00`, which starts from `msg00.size()`, therefore counts every "/" once per escape character as well. If the popup then escapes the text again when it displays it, a slash may even end up escaped twice. That needs checking where the popup consumes `msg00`.

The fix is to keep escaping only for the log calls, since those still receive `escape_slashes(...)`, and to hand `add_to_msg00` the raw line. I considered unescaping inside `add_to_msg00` or changing how it measures room, but both would be fragile. I'll add a comment saying that `msg00` holds popup-form text. I still need to confirm that the popup side really applies the escaping. A test should use a finding with a slash in its key or value and check two things: the log output is still escaped, and `msg00` holds exactly one "/" per slash, so the room limit counts it once.